The About window looks wrong in two ways. Without a compositor, its transparent corners render as solid rectangles instead of following the rounded backdrop. In addition, the scroll bar of the scrolling credits area loses its normal appearance because of the styling applied to the text area. The window should keep its rounded shape in every environment, with light text on the backdrop and an ordinarily styled scroll bar.

Right now TAboutForm relies only on Qt::WA_TranslucentBackground to get its rounded look. That works only when a compositor blends the transparent pixels. Without one, the corners outside the painted Backdrop come out as opaque squares. I'll give the window a real shape with setMask. The mask is a QPainterPath rounded rect built from Backdrop, grown by 2 pixels on each side with radius 30, and converted through toFillPolygon into a QRegion. A mask is hard-edged, so the slight growth keeps the antialiased rim of the painted backdrop from being clipped. I'm assuming the backdrop is drawn with about that radius, which still needs a check against the paint code. Backdrop also has to be set before this point in the constructor.

For the scroll area, the current stylesheet uses "QScrollArea > QWidget > QWidget" and a global QLabel colour. That selector probably also reaches the scroll bar, which is a QWidget child, and makes it restyle or turn transparent. I'll leave only a transparent background on the QScrollArea itself. The transparent background and #F0F0F0 colour go on the viewport, so they cascade only to the texts. The scroll bar then keeps its native look. Naming the texts widget AboutTexts lets a test or later styling address it directly. Tests should check that the mask is non-empty and excludes the corners, and that the labels inherit the light colour.